The headless player runs a project for a number of frames and prints timing, but it gives no way to see what was actually drawn. I want to be able to save the last presented frame as a PNG file from the command line (as `--png FILE`), so output can be checked without a visible window.

Today main runs the frames on a headless window, prints frame count, total seconds and milliseconds per frame, then deletes the engine control and destroys the window. Nothing of the rendered image survives. The window probably already keeps the last presented frame, since win32::GetWindowFrame hands back a WindowFrame with width and height. So I can read it right after the timing report and before DestroyHeadlessWindow, while the window still exists. The PNG encoding belongs with the d3d8 code as d3d8::WriteFramePng taking that frame, not in main. Hooking into the present path would write every frame, which is wasteful when only the final image is wanted.

The options need a png string, empty meaning no file, plus a --png entry in the usage text and the parser. In main, a null frame means nothing was presented, and I report that instead of writing an empty file. A failed write gets its own message. Tests should check that --png without a value fails parsing, that a normal run writes a PNG with the window's dimensions, and that leaving the option out writes nothing.